When a batch line's operation is refused, for example because the image would be too large or there is no second picture, the line still comes back as performed. The reason only reaches the host through a callback. Callers such as the command-line `apply` cannot tell the line failed, so they cannot stop, name the line and reason, and avoid writing output. A refused line should report its own outcome and its reason.

Right now each keyword row's perform lambda wraps RunOperation or TextMark in a try/catch. On an exception it calls BatchHost::Failed with the keyword and the message and then returns. PerformBatchLine therefore always reports LineOutcome::Performed once the checks pass. The geometry test's RecordingHost collects failures through Failed, and RefusedLinesChangeNothing expects Performed plus exactly one recorded "Image too large" message. A CLI that wants to refuse the command and name the line has only the host callback to go on, which does not fit how it handles the other outcomes. I will add LineOutcome::Failed and a failure string on BatchContext. I will also move the catch out of the rows into PerformBatchLine so every row is covered the same way, and drop the host's Failed hook. The rows keep their promise that a refusal leaves the picture untouched.

The keyword prefix each row used to add is gone. The catch now stores only e.what(), so reporting with the keyword falls to whoever reads ctx.failure; I should check that the callers do that. In this test file, RecordingHost loses its failures vector and override. DocumentFollowsThePicture streams ctx.failure when an expectation fails. RefusedLinesChangeNothing expects Failed, looks for "Image too large" in ctx.failure, and still checks that the pixels and the 60x60 state are unchanged.